Old player files can hold two players whose nicknames differ only in case, such as "Kim" and "KIM" or "Jörg" and "JÖRG". Both can be ticked into one game, but a club server would take them for one player. Starting such a game should be refused with a message naming the nickname. The new-player dialog should judge a nickname "taken" by the same rule.

Today TfrmNewPlayer::OkClick refuses a nickname with FTaken.contains(nick, Qt::CaseInsensitive). That is Qt's own idea of case, and nothing else in the program uses it. Players from files made before names were compared without case can still collide, and TStartForm::SetPlayers starts a game with whatever rows are ticked. I want one rule for "same nickname", a SameNickname in support/nickname.h working on std::string, with a RepeatedNickname beside it. SetPlayers collects the ticked rows' nicknames and, on a repeat, shows StrSpielerDoppelt with that nickname and returns false. OkClick then checks FTaken with std::any_of over SameNickname instead of Qt's compare, so the two checks cannot disagree.

StrSpielerDoppelt probably still needs adding to the translation files. A test should tick each colliding pair, "Kim"/"KIM" and "Jörg"/"JÖRG", the second pair covering non-ASCII letters. Each time it should check that no screen opens and exactly one message appears, naming either of the two rows. It should also check that two different names still start a game.